When a device babbles and replies run past the length limit, the error report reads only as a raw byte count ("reply of N bytes, more than …"). A technician should see the familiar cause, "the line is noisy: something else is sending". The varying figures should stay available, but only as a bracketed detail. The aim is that repeated noise faults read as one recognisable message.

Today collectReply reads the whole reply. If it runs longer than protocol::kMaxReplyLength, it builds a rangeFault whose text starts with the received byte count. It then truncates the reply to the limit and returns the failure with the reply attached. That text is accurate, but nobody in the field recognises it. Because the count changes from reply to reply, the same fault also never reads the same way twice. I want to lead with the plain cause and keep the byte count and limit in a trailing bracket. Code that folds repeated reports can then take the text before the last " (" as the key. The truncation and the attached reply stay as they are.

The fault-matrix test for babble has to change. It should stop matching "more than 51". Instead it should expect the noisy-line phrase followed by a repeat count like "(x3)". It should also check that consecutive identical reports are told once, followed by a single report carrying the count. The collapsing itself probably lives elsewhere and still needs a look.